The chart computes "which rows get drawn" in three separate places: the dense column layer, the sparse visible-row fill, and dense hit-testing for hover and clicks. Each repeats the same floor/ceil clamping of the visible range to 1..m_rows, one row beyond each edge. If one copy is later changed and the others are not, the hit-test and the drawing can disagree about which rows exist, and hover or clicks on an edge column may then miss or land on the wrong row. I want one definition of the drawn row range that all three paths share.

Today ColumnLayer::draw, TrendChart::fillVisibleRows and TrendChart::rowAtDense each compute the same pair. The first row is the larger of 1 and the floor of m_lower. The last row is the smaller of m_rows and the ceil of m_upper. That is wider than firstRowInView and lastRowInView, which floor m_upper. The extra row lets a column, bar or line cut by an edge run on to the edge. The logic is right in each place, but it is copied, and the comments explaining it sit on only two of the copies. rowAtDense even names its copy inView and lastInView, although the range is not really "in view" but "drawn". That naming invites someone to swap in lastRowInView and quietly lose the edge row from hit-testing.

I will add a private const member on TrendChart that returns the first and last drawn rows as a std::pair<int, int>. The header needs <utility>. I'll put the explanation on its declaration: the rows in view plus one beyond each edge, which hover and clicks also search. All three callers will unpack it with structured bindings. I could instead widen firstRowInView and lastRowInView, but those have a different meaning, bounded by floor on the upper side, and other code probably relies on that. A second, separately named accessor keeps both meanings clear. Keeping the drawn range as two ints rather than a range type matches how the callers already use first and last.

Behaviour should not change. The guards stay at each call site: the checks on null source, zero rows and dense() come before the call. That matters because when m_rows is small, or m_lower sits past the data, first can exceed last. The loops and firstRowAtOrRightOf already handle that, and rowAtDense still returns 0 when first > last. In rowAtDense I'll name the locals firstDrawn and lastDrawn so they do not clash with first and last.

A test should pin down that hovering over a column partly cut off at the left or right edge in dense mode still resolves to that row. It should also check that the sparse graph data includes the row just past each edge. Around a fractional range such as lower 2.5 and upper 7.5, the drawn range is 2 through 8, clamped to 1 and m_rows.